The fetcher hangs forever when a reply never arrives. If a request's answer is lost, `Requester::receive()` blocks indefinitely and the run never finishes or reports anything. It should instead give up after a bounded wait and fail with a clear error that says a reply was lost.

Right now `receive()` goes straight to `ZMQMessage::recvFromSocket(*socket_)`, and that is a blocking receive. The fetcher keeps up to `kInFlight` requests outstanding. If one reply is dropped, the loop that waits for answers sits on that receive with no way out. The cause is simply that there is no deadline on waiting for the next answer. I could set a socket-level receive timeout, but the wrapper already exposes `getPollItem` and `ZMQContext::pollWithItems`, so polling for `ZMQ_POLLIN` before reading keeps the change local and leaves the socket options untouched.

I'll add a named wait of 7000 ms next to the other tuning constants. Any poll result of zero or less, whether a timeout or an error, throws a `runtime_error` saying no answer came within the fetcher's wait. Whoever calls `receive()` probably needs a look to make sure the exception surfaces cleanly. A test should drop one reply and check that the call throws rather than hangs, and that normal replies still decode as before.